A waler set up as two spans whose span between supports has no length is not caught as undefined, even though the overhang layout with a zero span b already is. The two-span case should behave the same way: every result for that level is NaN and both the modulus and deflection checks fail. Other levels must still be designed as usual.

DesignWaler currently sets a level's results to NaN only when the layout is not TwoSpans and Wb is zero. In the two-span layout the span between supports is WLeft, not Wb. So a two-span waler with WLeft of zero gets past that guard and goes on into the beam and elastic-curve calculations with a span of no length. Those have no meaning there, so whatever numbers come out are not real results. The fix I want is to pick the governing span by layout, WLeft when TwoSpans is set and Wb otherwise, and send a zero in either case to the existing SetResults(w, kNaN) path. That keeps one guard for one idea instead of adding a second branch. I will also rewrite the comment so it names both spans.

The test belongs in ZeroAndUndefinedCases. It should build a TwoSpans waler with WLeft left at its default, which I expect is zero but should confirm. It should also set Wb to 10, so the test proves the guard reads the right span for the layout and does not pass just because Wb is zero. It should then check that R1, M1, RequiredS, MaxDeflectionW and the first deflection point's Y are all NaN, and that ModulusPass and DeflectionPass are both false.